The broken-capture tests each loop over every broken case inside a single test body, telling cases apart only with SCOPED_TRACE. When one case fails, the whole test shows as failed, and a single case cannot be run alone. The first of those fatal assertions to trip also skips the remaining cases. The dump test also carries an unrelated check of the same records without the broken tail. I want each broken case reported and runnable as its own named test, for the reader, natnet-dump and the replay alike. The unbroken-file check should stand as a separate test of its own.

Right now there are three tests in the BrokenCapture suite: TheReaderStopsWithLibpcapsMessage, NatNetDumpPrintsWhatCameBeforeAndExitsWithItsCode and TheReplayRefusesTheFile. Each one iterates brokenCases(), builds a CaptureFile with DLT_LINUX_SLL under its own prefix, writes the broken tail with writeBroken, and checks for c.message. The reader test uses ASSERT_TRUE for open and for failed(), so one bad case returns from the test body and the later cases never run. The dump test goes on to build a "whole" capture with an empty tail and checks the counted summary line. That check is a different concern that happens to share the test.

The fix is a value-parameterised fixture over BrokenCase. The fixture owns a CaptureFile member and writes the broken tail in SetUp. All three checks become TEST_P bodies that read GetParam().message and m_file.path(). INSTANTIATE_TEST_SUITE_P with ValuesIn(brokenCases()) then gives one test per case per check. I could keep the loops and just swap ASSERT for EXPECT, which is what the loop structure invites. That would still leave failures lumped together and offer no way to filter to one case, so parameterisation is the better choice. The same cleanup is under way elsewhere: the robustness tests are moving their repeated simulator and client setup into a TEST_F fixture. This is the TEST_P form of the same idea.

Test names need care. gtest requires parameter names made only of alphanumerics and underscores, and the case names are probably human-readable phrases with spaces or punctuation. The name generator therefore copies row.param.name and replaces every character for which isalnum is false with '_'. The char goes through unsigned char first so isalnum is not undefined for high-bit bytes, and that means I need <cctype>. Two case names could collapse to the same sanitised string; gtest would reject the duplicates. That is worth a glance at brokenCases(), though distinct readable names probably stay distinct.

The CaptureFile prefix becomes a single "natnet-broken" rather than three per-test prefixes. Each test gets a fresh fixture instance, so I expect each file to get its own path, though how CaptureFile names its temporary file still needs a look. The member is default-initialised with braces, so the fixture needs no constructor. SetUp calls writeBroken, which returns void, so an ASSERT in there would be harmless.

The unbroken-file check moves into its own plain test, NatNetDumpReadsTheSameRecordsUnbrokenToTheEnd. It keeps the "whole" CaptureFile, the empty tail and the existing expectation that the summary reports 0 NatNet datagrams and 2 UDP datagrams on other ports. It runs once, not per broken case, which is the same work as before, when it ran once after the loop.

The assertions themselves stay unchanged. For every case, the reader returns exactly two datagrams, then reports failed() with an error containing the case's message, and next() stays false afterwards. dumpCapture on ports 1510/1511 returns kExitBrokenCapture; its error output names both the message and the file path, and its output still lists the source 127.0.0.2:50000. Sim::Capture::read refuses the file with the same message. The unbroken test pins that the same two records are read to the end and counted.